A file that says `using namespace vorgrd` should pick up only the grid's enum types, their flag types and their enumerators. Today it gets everything in the inner GridTypes namespace, which can clash with names in the file that uses it.

Today the outer namespace ends the GridTypes block with a using-directive. Directives are transitive, so `using namespace vorgrd` also pulls in all of GridTypes. That probably includes the declarations that Q_NAMESPACE and Q_ENUM_NS generate, along with anything added to that namespace later. Client code cannot know which names it is importing, and clashes surface far from the header. I want the exported set spelled out. Each type (TGridOption, TGridOptions, TGridDrawStateFlag, TGridDrawState, TGridState, TMouseButton, TShiftStateFlag, TShiftState, TScrollStyle) gets its own using-declaration, and each enum gets a `using enum` so that names like goEditing still resolve unqualified as vorgrd::goEditing.

I keep the enums inside GridTypes and do not move them out, because Q_ENUM_NS metadata has to stay registered on that namespace. `using enum` needs C++20, so the build standard needs a look. Any code that reached other GridTypes names through vorgrd would now need to qualify them, and that needs checking. A test should confirm that the enumerators and flag types compile through vorgrd, both qualified and after `using namespace vorgrd`. It should also check that enum-to-string lookups through the meta-object behave as before.